Commands that read the comparison's rows, such as copying a block, finding the line of a row or saving a patch, currently have to wait on the spot for a background recomputation to finish before they can go on. The wait happens inside the command, and the bookkeeping of the jobs is spread through the workspace. What I want instead is for such a command to run once the rows describe the sides as they stand. Commands given meanwhile should run in the order they were given, and a new comparison should drop them. A job whose rows will not be wanted should not run, or at least should not be applied.

Today the workspace keeps all of the recomputation state itself. There is a job id counter, an in-progress flag, the channel, the optional compute hook and the job starter. RecomputeDiffAsync fills a TRecomputeJob with the options and copies of both sides. When there is no hook, it moves the key numbering into the job. It then bumps FDiffRecomputeJobId, and CompleteRecomputation drops any result whose id is not the newest. Commands that need the rows call WaitForCurrentRows, which waits inside the command for the running job. Because the workspace included QCoreApplication, it probably spins the event loop while it waits. Either way, the caller is held up, and that waiting is what I want to get rid of.

I am moving the whole mechanism into one QObject that the workspace owns. It starts a job, cancels it, says whether one is in progress and hands back the numbering, and it reports through two signals, Finished and Failed. The job and result structs become private to it. The channel's Target accessor goes, because nothing outside needs it. Instead of comparing ids, the object keeps the current job as a shared pointer, and a completion only counts if it belongs to the job that is still current. I considered keeping the id counter, but holding the job itself lets a job carry an atomic cancelled flag. A job that has not begun on the pool can check that flag and skip the work, which an id compared only on the UI thread cannot do. The channel closes when its target goes away, so a late job reaches nothing. That means the workspace destructor no longer has to close anything by hand.

On the workspace side, WaitForCurrentRows splits in two. RowsCurrent answers at once: no job is running and the last one did not fail. WhenRowsCurrent runs a command immediately when no job is running, and otherwise queues it until Finished or Failed arrives, after the views have shown the rows. Queued commands run in order. If one of them changes the sides, it starts a new job, and the rest must wait for those rows rather than run on stale ones. A new comparison clears the queue. Reports of changed files should wait while commands are queued, so that no side is reloaded under them. CopyBlock, LineOfItem and CopySide switch to RowsCurrent, and the main window's patch saving goes through a deferred path. Its existing fallback to a synchronous ComputeDiff still covers rows that a failed recomputation left behind.

One edge case is a starter that throws, for example with bad_alloc. Start must let that escape with no job recorded, so InProgress stays false. A command given afterwards then runs at once and sees that the rows are stale, instead of waiting forever. The numbering also needs care. When Start is given the numbering it hands it to the job, and it comes back through TakeNumbering only after Finished. On failure the workspace probably has to start the next job with a fresh numbering.

The existing test for a job that cannot start should now check that RowsCurrent is false and that a command given through WhenRowsCurrent runs immediately. A new test should pin down several things. Waiting commands run in order, each one sees the rows of the change before it, and a new comparison drops the commands still waiting.